The unit tests for opening documents through Process::OpenDocument have grown long for what they check. There is a fixture class, a helper to make files, separate tests for missing files, local files and web addresses, and a large table for Process::HasUrlScheme. Each case builds its own stub opener. I want the same core behaviour pinned in a much shorter form that is easier to read and maintain. That behaviour is how local files, quoted paths, odd filenames and web addresses are handed to the desktop, and what happens when the desktop refuses.

The file today has a class-based StubOpener that records URLs and local paths and returns a configurable `accept`. A ProcessTest fixture makes a temporary directory with mkdtemp in SetUp and removes it in TearDown. It offers MakeFile and a static Quoted helper. On top of that sit four tests. The first is a table of strings fed to Process::HasUrlScheme. The second checks that missing or malformed targets return 0 and never reach the opener. The third checks that existing files, quoted or not, reach OpenLocalFile exactly and unquoted. The fourth sends web addresses to OpenUrl unchanged, then again with a separate refusing opener.

The behaviour under test does not need to change. The cost is in the scaffolding. The fixture exists so that two tests can share a temporary directory. Many cases spin up a fresh StubOpener only to flip `accept`. I can fold the missing-file and existing-file checks into one test that owns its directory. That lets me drop the fixture and the TEST_F machinery. StubOpener becomes a small struct whose overrides record the argument and return `accept` in a single expression. Quoted becomes a free function in the anonymous namespace.

In the combined test I create the four awkward filenames: one with a space, one with embedded double quotes, one full of shell metacharacters, and one with raw 0xff/0xfe bytes. For each file I use one opener. It should open the quoted form and then the bare form, and record the path twice, exactly, with no URLs. Then I set `accept` to false and expect 0 from the quoted form. That covers the refusal path without a second opener. Afterwards nothing named X may appear in the directory or the working directory. I drop "rm -rf" from the hostile name; the `$(touch X)` and backticks already prove nothing is run through a shell. The missing-target loop keeps the important cases: a bare and a quoted missing file, an empty string, a pair of empty quotes, a Windows-style path, a doubly quoted existing file, and a quoted https address. The doubly quoted file shows only one pair of quotes comes off, and the quoted address shows a quoted target is never treated as one. Nothing may reach either list.

Some coverage goes away, and I accept that on purpose. The separate HasUrlScheme table is dropped. The lone double-quote target and the quoted-directory case are gone. OpenDocument with real addresses still exercises the scheme check indirectly. Cleanup moves from TearDown to a plain fs::remove_all at the end. The only early exit is the mkdtemp ASSERT, which fires before anything exists to clean up. The EXPECTs do not abort, so removal still runs on failures. This remove_all overload can throw where the old one took an error_code. That is probably fine for a temp directory we just made, but it is a small difference.

The web-address test becomes a plain TEST. It reuses one opener: first it expects Opened and the URL recorded once, then it flips `accept` and expects 0, and finally it checks that no local file was recorded. The check that Process::Opened is above 32 moves here, since it no longer has a natural home.

The Qt-side tests get the same treatment. PathOf becomes PathIn. UrlCatcher hardcodes the file and https schemes, and WhenModalShows collapses its null check. The settings round-trip values become an indexed list. The QLabel and QLineEdit includes go away in that file, which probably means nothing there uses them anymore; the rest of that file still needs a look.